Writing to a PFS volume is slower than it should be. When a file grows in place, every following zone is read one at a time just to check whether it holds a descriptor or inode block. Every name lookup, including the ".." lookup, decodes the folder's whole entry list before comparing a single name. On large files and big folders this costs many needless reads and allocations. Growth and lookups should give exactly the same results as now, with far less work, so that copying large files and walking deep paths stay fast.

Today growRuns extends the last run one zone at a time. For each candidate zone it calls zoneUsed and then holdsDescriptor, which probably reads that zone's first block. It also bumps last.count and decrements extra as it goes, and at the end marks the grown tail in the bitmap. A growth of thousands of zones therefore turns into thousands of single-zone reads. findEntry and findEntryDotDot each call pfsReadDir, build a whole vector of PfsDirEntry with their names, and then scan it. pfsResolve does the same at every path step.

For growth I split the checks. The loop now only walks the bitmap: it counts free zones from next = last.zone + last.count while grown stays below extra, the run stays under 0xFFFF, and it stays inside the sub. Then a batched zonesWithoutDescriptor cuts that count at the first zone holding its own descriptor. It reads up to 64 zones per read, and since those zones are about to be written anyway the larger read costs little. If a read fails, it returns what it has confirmed so far, which only stops growth early. I leave last.count untouched inside the loop, mark {next, sub, grown}, then add grown to the count and subtract it from extra. findFree gets the same batched check after it finds a free stretch.

For lookups I want a scanner that walks the directory bytes record by record and returns at the first match, with no vector. "." and ".." stay unreachable through findEntry and pfsResolve by rejecting them before the search. Records whose inode field is zero must not match. Whether pfsReadDir skips them the same way still needs a look. findEntryDotDot keeps returning kFioErrIo when ".." is missing. It now checks folder() first and also gives kFioErrIo for a non-folder.

Tests should cover several cases. Growing a file right up to a zone that holds a descriptor must stop exactly before it. Growth across more than 64 zones must work, and the 0xFFFF run cap must still hold. Existing names must resolve to the same refs and types as before, and missing names, ".", and ".." must report not found. Parent lookup must still work. Corrupt record lengths must give kFioErrIo rather than reading past a sector.